When a save dialog's name is refused, the dialog comes back empty, and the user has to find the folder and type the name again. This happens on a No to replacing an existing file, on a name that is a strip of the open set, and on an attempt to save a new set onto the file where it waits for a name. Worse, a new set's Save As onto that waiting file just quietly gives up. The refused name should come back in the dialog, at its folder and with its name, ready to be mended. The new-set case should say why it was refused and ask again.

Right now ChooseSetFile always clears the initial name. It only sets the sets' start folder when asked to, so when SaveSetAs loops after a refusal the dialog forgets what was typed. SaveSetAs also has a plain `return false` when a new set picks its own waiting path, so the user gets no word of why nothing happened. ChooseRegionFile, used by SaveBrushClick, has the same problem. The board and screenshot saves build their dialog afresh on each pass, or never reset it after a refusal.

I'll give ChooseSetFile and ChooseRegionFile a `refused` path that defaults to empty. It sets the initial name to the file name of `refused` and, when `refused` is not empty, the folder to its folder. That folder takes precedence over the start-folder flag. An empty `refused` gives an empty name, so callers that pass nothing still get an empty name as they do now. The loops set `refused` to the checked FileText and `dest` after CheckFileName, so any extension it adds comes back too. Passing the name in keeps the dialogs made per use, as ChooseRegionFile's comment describes, rather than keeping a dialog alive between uses. For the new-set case I'll show a Warning naming the file and continue the loop instead of returning false. The path that saves an existing set onto itself stays as it is. The picture and screenshot saves get the same treatment: their dialog is built once, before the loop, and set back to the refused folder and name.

A test should drive each refusal and check that the second dialog opens at the refused folder and name: a region onto an existing file answered No, a region onto a strip of the open set, Save As onto another set answered No, and a new set onto its waiting path. It should also check that no files changed, that the new set's SetPath and IsNewSet are unchanged, and that the warning text is exact.